The discovery fuzzer currently sends its input only to the QX5200 search-response decoder. The older-family units also take part in discovery through their XPort adapters on UDP 30718. Those adapters answer with an adapter record, a setup record and a per-channel record. None of these three decoders gets fuzzed, even though each one parses bytes straight from the network. The fuzzer should cover all three parsers, including the logging path the finder runs on a decoded record, so that malformed adapter datagrams get exercised.

In this fuzzer the first input byte selects a row in the kDecoders table, and the remaining bytes are the datagram. The table has one row today, searchResponse, which runs QX5200NetFinder::extractDeviceInfo and reads the identifier string. Any datagram the XPort adapters send never reaches AdapterInformation::decode, XPortConfiguration::decode or ChannelParameters::decode, so those parsers get no coverage even though they are just as exposed.

I don't want a separate fuzz target. I'll add three rows to the same table: adapterRecord, setupRecord and channelRecord. Each one declares an output object, calls the static decode with the data and a qsizetype size, and on success calls print at TRACE level. That matches what the finder does with a decoded record, so the printing code gets fuzzed too. AdapterInformation::decode also takes a sender address. The fuzzer has no real peer, so I pass QHostAddress::LocalHost. That means pulling in QHostAddress and the three qx4200 headers. The selector works modulo the row count, so adding rows moves the mapping for existing corpus inputs. Inputs whose first byte is a multiple of four still go to searchResponse, but others now reach the new decoders.

The corpus needs seeds for rows 1 to 3, or coverage starts from nothing. The seed generator should write a 30-byte adapter record of type "X7", a 120-byte setup record that embeds a 48-byte channel record, and the channel record on its own. Each seed gets its row byte as a prefix. A test should check that each seed decodes successfully in its row, and that truncated or oversized inputs are rejected without reading past the given size.